The four guarded arithmetic helpers in the evaluator sit in its hottest loop, and their fast path for ordinary operands costs more than it needs to. Each operand is tested on its own against the largest number, and for division also against the smallest, and then the general clip from guarded_ops.h is applied to the result. I want this fast path to do less work per operation while giving exactly the same results as before for every input. That includes the undefined marker, NaN, values at or beyond the largest number, and divisors within the smallest number of zero.

Right now `Ordinary(k, x)` checks one value: its magnitude must be below `k.largest` and its bits must differ from `kUndefinedBits`. `Add`, `Sub` and `Mul` call it once per operand. `Div` calls `OrdinaryDivisor` on each operand, which also needs the magnitude above `k.smallest`. On success the raw result goes through `guarded::Clip`. Otherwise the whole case is passed to the matching `guarded::` operation and clipped. So the common path pays for two separate magnitude comparisons and two bit comparisons, each with its own branch, plus whatever `guarded::Clip` does in general.

My plan is to compare only the larger of the two magnitudes against `k.largest`, using `std::max`, and for division to compare the smaller magnitude against `k.smallest` with `std::min`. The undefined check stays per operand, because it is a bit comparison. I also want a small local clip for the fast path that only tests whether the result's magnitude is above `k.largest`, marks that case unlikely, and returns `k.largest`. Before relying on it I need to check `guarded::Clip` in guarded_ops.h, so that this narrower clip gives the same value for every result the fast path can produce. That includes negative overflow, for example a sum of two large negatives, since I have not confirmed how the general clip treats the sign. If it differs, the local clip has to follow it. An alternative would be to make the operations branchless over the whole range, but the general rules belong in guarded_ops.h and should stay there.

NaN is the subtle case. `std::max` returns its first argument unless that argument is less than the second. So a NaN in `a` makes the max NaN, the test fails, and the case goes to the full rules. A NaN in `b` yields `fabs(a)`, which may pass. The sum, difference, product or quotient is then NaN, and the local clip keeps it, because NaN is not greater than `k.largest`. That matches the NaN the full rules give. `std::min` in division behaves the same way, with the same roles: a NaN in `a` makes the min NaN and fails the test, and a NaN in `b` yields `fabs(a)`. I will write this argument into the comment, because it depends on argument order and is easy to break.

Tests should cover each operation with NaN in the left position and then in the right. They should cover the undefined marker in each position, operands equal to `k.largest` and just below it, and sums or products that overflow in each sign direction. For division they should cover divisors and dividends equal to `k.smallest`, just above it, and zero. Each case should agree with the `guarded::` result passed through `guarded::Clip`, so that the fast path is pinned to the full rules.